Deleting a sprite while it is the current drawing target leaves the engine still "drawing into" a screen whose texture is gone. On an emulated screen, the window's pixels also never come back. Deleting such a sprite should end offscreen drawing first, so the window is left exactly as it was before.

Right now only create_sprite_from_image checks whether the sprite belongs to the current offscreen and calls end_offscreen before it calls delete_sprite. A direct delete_sprite call frees the texture while current_offscreen still points at that screen. Drawing then goes nowhere useful, and an emulated screen never restores the window. I'll move the check into delete_sprite itself: when current_offscreen is non-negative and screen_of_sprite(id) matches it, end the screen before freeing anything. create_sprite_from_image then needs no check of its own, because it already goes through delete_sprite.

The risk is re-entry. If end_offscreen's own steps, such as finish_emulated_screen or framebuffer teardown, ever reach delete_sprite, it would try to end again. So end_offscreen needs a flag that makes a nested call return early; it is set while the work runs and cleared before current_offscreen resets to -1. The test should draw into screen 0 backed by sprite 5 and then delete the sprite. It should check that current_offscreen is -1, that the window pixels match the snapshot taken before, and that recreating sprite 5 rebinds offscreen[0].